Small text and number helpers are copied across the codes library. Each copy differs a little: lowercasing, uppercasing, case-folded suffix matching, digit tests, powers of ten and scaling a value's figures. I want one shared internal copy used everywhere, so the copies cannot drift apart, with no change in behaviour.

In the colour parser, ParseColour lowercases its input and each colour's letters through a private Lower built on std::transform and std::tolower, with the character cast to unsigned char. The series, SMD and written-value code each carry similar helpers. Some of them call tolower or isdigit on a plain char without that cast. Others hand-roll loops that multiply by ten. The real problem is duplication, so I am moving these into one internal helper with a detail namespace. Each file then calls detail::Lower, detail::Upper, detail::IsDigit, detail::EndsWithFolded, detail::FiguresOfValue and a templated detail::PowerOfTen, and drops <cctype> and <algorithm> where nothing else needs them.

The colour parser's behaviour must not change. "gray" and "purple" still map to Grey and Violet, and names and letter codes still match in any case. The decimal code keeps its 36-digit overflow guard around the shared power. Tests should pin down mixed-case colour words and letter codes, mixed-case series names and SMD markings, unit suffixes in any case, and E96 lookups for values with fewer than three digits.